A playlist can only use the programme guides its own header names. Users whose playlist names no guide, or a wrong one, have no way to point at one themselves. We want an `--epg PATH|URL` option whose guide is used in place of the header's. It should be kept with the remembered playlist, so later runs find it again without repeating the option.

Today this header keeps one thing between runs, the remembered playlist's source. RememberedPlaylist, RememberPlaylist and ForgetPlaylist read and write a single settings key in the user's settings file. The new `--epg` guide belongs to a particular playlist, so it has to live beside that key and share its life. I am adding RememberedGuide and RememberGuide under a second key. I am not folding the guide into the playlist value, because the two can be set separately: the guide is remembered even while the playlist is still downloading.

The edge cases are in how they interact. RememberPlaylist drops the stored guide when the source it is given differs from the one already stored. Re-remembering the same playlist keeps its guide, and switching playlists does not leave a stale guide behind. ForgetPlaylist clears both. The start-up code turns relative guide paths into absolute ones before storing them, and it only stores a guide when a playlist is in use or pending. The header comments need to say all of this. A test should pin down that the guide survives re-remembering the same source, is cleared by a different source, and is cleared by ForgetPlaylist.